Help and completion for options whose value name holds a colon, such as ADDRESS:PORT for --listen, cut the name off at the colon and show only "ADDRESS". The full name should appear, while the check descriptions CLI11 appends (like ":whole number") stay stripped.

Right now typeName takes get_type_name() and keeps everything before the first colon. That works because CLI11 puts each validator's description after the name with a colon, for example "N:whole number". Once the station's --listen option and the new board command give their value as ADDRESS:PORT, this trims it to "ADDRESS", and that shortened name reaches whatever output uses typeName. I can't just drop the cut, because the appended check text would come back. So I need to tell the two kinds of colon apart. The names commands choose are capitalised, and the check descriptions CLI11 adds appear to start lower-case. I'll skip any colon that has an uppercase letter right after it and cut at the first colon that doesn't.

Some edge cases. A colon at the very end has nothing after it, so the cut happens there. A name with no colon comes back whole. The character passed to isupper needs a cast to unsigned char. This rule would fail if a command named a part in lower case after a colon, or if some check text began with a capital. I think both are unlikely, but a comment should say the rule depends on this. A test should pin down three cases: "ADDRESS:PORT" stays whole, "ADDRESS:PORT:whole number" becomes "ADDRESS:PORT", and "N:whole number" becomes "N".